The settings file reader has two problems. A Configuration.ini saved as UTF-8 without a byte-order mark, which is how Linux editors usually save it, is decoded as the Windows code page, so a name like "Jürgen" comes back garbled. And a file made of millions of short lines takes hundreds of megabytes of memory once parsed.

UTF-8 files without a mark should read correctly, and code-page files should still read as they do now. A file with far more headers and entries than any real settings file should be refused rather than kept in memory, and the caller should be told that this happened.

Today ParseSettings decodes only files that start with EF BB BF as UTF-8. Every other file goes through the code page, so UTF-8 text without a mark turns "ü" into "Ã¼". I will also treat bytes as UTF-8 when the whole file is valid UTF-8. Code-page text with a letter above 0x7F is almost never valid UTF-8, so a single non-UTF-8 byte, even one inside a comment, should make the whole file the code page. A test should pin exactly that case. The reader also decodes the whole file to UTF-16 before splitting it into lines. Splitting on the bytes first and decoding each line on its own is sound, because CR and LF never appear inside a longer sequence in either encoding. It also means comment lines are never decoded at all.

The file-size cap alone does not bound memory, because each parsed line costs well over a hundred bytes. So I will count headers and entries, skipping comments and blank lines, against kMostSettingsLines. When the count is passed, parsing stops and too_many_lines is set. The header comments need to say that this file is then not one to take settings from, and that the mark-less UTF-8 rule now applies. Tests should confirm the count is exact at the limit and that one more header sets the flag. ReadConfiguration will probably have to report this case so the caller keeps the defaults.